The rate limiter treats every request as costing the same single unit, and a refused caller learns nothing about when to retry. Heavier requests should be able to draw more from a client's allowance, and a refusal should say how long to wait. A request costing more than the whole burst must still be served eventually, not refused forever.

Today Allow(key, now) takes one unit from a per-key bucket. The bucket refills at the configured per-minute rate and stops at the burst, so an expensive lookup counts the same as a cheap one. I want an optional cost, defaulting to one so existing callers behave as before, and an optional out-parameter for the wait. A cost larger than the burst could never be met if I compared it as-is, so I cap it at the burst: the request goes through once the bucket is full. Capping seems better than rejecting such requests outright, which would lock the caller out for good. The wait is the missing amount divided by the refill rate, and on refusal nothing is taken.

The test should pin exact boundaries. At 60 per minute, three costs of 20 drain the bucket. The fourth is refused with a 20s wait, is still refused at 19s, and is allowed at exactly 20s. With a rate of 5, a cost-100 request empties the bucket, so even a cost-1 request is refused at 11s. Another cost-100 request succeeds at 60s. Callers that should pass real costs or report the wait still need a look.